The result grid sizes a column to its widest text, and in a font whose printable ASCII characters all share one advance it takes a shortcut: the longest plain text stands for the widest of the plain texts. Nothing checks that this shortcut gives the same width as measuring every cell. That matters most when a text's length in bytes says little about its width: combining marks, zero-width characters, emoji sequences, soft hyphens, full-width or CJK text, accents, tabs. A wrong width clips values or wastes space. I want a test that pins the sizing to an exact per-cell measurement across such texts.

The grid's column sizing has two ways to get a width. One measures every cell's text with the font metrics and keeps the largest. The other is a fast path for fonts whose printable ASCII glyphs all have one advance: there the longest plain text is assumed to be the widest plain text, so only that one needs measuring. The reasoning behind the shortcut holds for plain ASCII only, and a grid cell can hold anything the server returns, so the risk is at the border between plain and non-plain texts.

The cases I care about are those where length and width disagree. Thirty letters each carrying a combining acute are long in bytes but only thirty letters wide. A single letter followed by sixty zero-width spaces is very long in bytes and one letter wide. A family emoji joined with zero-width joiners is many bytes and one glyph. Forty soft hyphens before "ab" are mostly invisible. Going the other way, four full-width W's or three CJK characters are few characters but wide. Umlauted capitals beside the same count of plain capitals test equal lengths with different bytes. A row made only of non-ASCII texts leaves the fast path nothing plain to lean on. "a\tb" checks that a tab is not treated as one plain advance. Every other row mixes such a text with plain ones so that a shortcut choosing wrongly would show up as a different width.

The reference is simple: set the grid's font, fill one column, and take the maximum of QFontMetrics::horizontalAdvance over the texts in the grid's own font, then compare it with what the grid measures for that column. I use integer QFontMetrics built from g.font() rather than the font I passed in, so any adjustment the widget makes to the font is included. I compare exactly rather than within a tolerance, since the fast path should change only how much work is done, not the result.

To make sure the fast path actually runs, I take QFontDatabase::systemFont(FixedFont) and first assert that every character from 33 to 126 has the same advance as a space. If the platform's fixed font fails this, the test stops there instead of quietly checking only the slow path. I run every row in the default font too, where the shortcut should not apply and both ways must agree trivially. That needs QFontDatabase included in the test.

Order matters because a shortcut that keeps the first or the last of several candidates might give a different answer depending on where the wide non-plain text sits. So each row runs with the texts forward and reversed. When the two widths differ, the failure message gives the font family, whether the order was reversed, the grid's width and the exact width, so a failure on another platform's fonts can be read without rerunning.

Apart from the include, nothing else in this file has to change. The existing sizing tests, such as the empty cell sizing to 15, stay as they are. If a row fails, the fix belongs in the grid's sizing code, probably in how it decides a text counts as plain, and not in the test.